Several window-level test suites carry their own copies of the same setup: a temporary program folder, a guard that scripts the prompter, starting and stopping the program, collecting prompt texts, the check that every scripted prompt was answered, copying a fixture page into the folder, and copying a shipped description folder. The copies have already drifted; one folder copier recurses and keeps file modes, another does neither. I want the external check program tests to use one shared version of this setup. The tests must behave exactly as they do now, so fixes to the setup only have to be made once.

The external programs test class is a plain QObject that owns its whole fixture. It holds a ProgramDirs, a PrompterGuard, the TProgram and the TMainFrm pointer. Its init creates the folder and the guard. Its cleanup drops the program, reads the prompter's Unanswered count, releases the guard and the folder, and then compares that count with zero. start() builds the program from m_dir->options(), and promptTexts() gathers the Text of every prompt. The open-and-save tests have nearly the same members and methods. Their start() builds its own TStartOptions with a config folder, a program folder and a command line. Other window suites repeat the pattern too.

That shared fixture belongs in a common base, pellorin_test::WindowTest, which these suites can derive from. It would provide m_dir, form, start(), promptTexts() and the prompter, plus prepare() and finish() for the test slots to call. I keep init and cleanup as slots in each suite and have them call prepare() and finish(), rather than making the base own the slots. The open-and-save suite needs to call start() straight after prepare() in its init, while this suite starts the program inside each test, after writing its descriptions. For that reason start() has to stay separate from prepare(). It also has to accept a command line, because the open-and-save tests pass one. finish() has to keep the order the tests rely on: release the program first, then read Unanswered, then compare it with zero only after the guard and folder are gone. That way a failed comparison does not leave the window or the temporary folder behind.

The folder copier here walks subdirectories with QDirIterator, creates the parent folders, verifies each QFile::copy, and copies the file permissions. The keeping of modes matters for these tests, because every description ships a run.sh that has to stay executable. Another suite has a flat copier that keeps no permissions. So the shared copyFolder in pellorin_test needs the recursive, mode-keeping behaviour. Using it for the flat folders of the other suite does no harm. One thing to check is QVERIFY inside a void helper. It only returns from the helper, not from the test, so the shared version should report a failed copy in a way the calling test still notices.

Copying a fixture page is also repeated. openCopy here reads the fixture bytes and writes them to m_dir->filePath(name). The open-and-save copyPage does the same thing, and the plug-in test does it for the sample page. A copyOf(fixture, name) on the program folder that returns the target path replaces all three. The sample page path, kResources plus "/samples/customer_orders.wqf", appears in several suites. A shared kSamplePage constant keeps them from disagreeing. In this file the comment-the-orders test opens that page and later compares the file on disk with it byte for byte, so both uses must point at the same constant.

Once this is done, the file no longer needs programdirs.h or QDirIterator directly. It includes windowtest.h and imports copyFolder. The helpers that are specific to this suite stay here: describe, openCopy, toolsEntry and the control lookups. Whether kResources is still used in this file needs a look once the sample path is replaced.

There is nothing new to test. The existing slots are the check. Every test in the suite should still pass unchanged. A scripted prompt that is never answered should still fail the cleanup. A description's run.sh should still run after being copied, which shows the shared copier keeps the executable mode.